The tool button's drop-down and image behaviour has no test coverage, and two parts of it are easy to get wrong. When the drop-down menu is open and the user presses the arrow again to close it, that press should only close the menu, not drop it down again or fire a click. A later press should open it as normal. The button should also show the right image for each state: normal, hot (only when enabled and under the mouse), disabled and latched-down. With a caption, left-justified and glyph-left, the image and caption should keep their usual spacing. Tests should pin all of this down.

The tool button test suite already checks that the drop-down style widens the button and splits the press between face and arrow. It also checks that the first press after a drop-down inside the button is swallowed. Nothing covers the press that actually dismisses an open menu, and nothing covers which image the button paints in each state. I want two focused tests, and the file will need the image-list header for the second one.

For the menu case, the comment I intend to write states the rule: a press on the arrow within 100 ms of the drop-down only closes the menu. I can't drive this with Perform. The menu runs its own modal loop, so the second press has to be sitting in the queue when that loop is running, probably so the menu consumes it. So I post two down/up pairs to the form's window at a point 50 pixels into a button created 40 pixels wide. That lands on the arrow part the drop-down style adds. Then I process messages and expect exactly one "drop-down" event and no "click". After a 150 ms sleep, well past the window, a normal Click on the same spot must produce a second drop-down. That shows the suppression is time-bound and not a permanent latch.

The button needs a real TPopupMenu assigned, or there is nothing to drop down. Both OnDropDown and OnClick record into one vector so that a stray click shows up as an ordering difference and not as a silent extra count.

For the images, I build a 16×16 image list with four solid cells: red, lime, blue and yellow. These map to ImageIndex, HotIndex, DownIndex and DisabledIndex. I read the pixel at the centre of the image rectangle reported by GetImageAndCaptionRects from a form snapshot, so the test doesn't depend on my own layout arithmetic. The mouse cursor goes far away first, at 600,500, so the button doesn't start out hot by accident.

The order of checks matters. Red is the resting state, and CM_MOUSEENTER turns it lime. Disabling while still "entered" must give yellow, because hot applies only to an enabled button. I then re-enable and send CM_MOUSELEAVE before latching, so hot can't mask the pressed image. SetDown only sticks with a nonzero group index, so I set GroupIndex to 1, and then I expect blue.

Finally, a second, wider button carries the caption "Go" with ShowCaption on, blGlyphLeft layout and taLeftJustify. Its image rectangle should start 4 pixels from the left edge. The caption should start after the 16-pixel image plus another 4-pixel gap, at 24. Asserting on the rectangles and not on pixels keeps this part independent of font rendering.